The Qt-based desktop implementation sits in the platform layer next to the abstract platform interfaces. That ties the platform layer to Qt. The Qt desktop should live in its own desktop module, and the application entry point should keep installing it as the active desktop.

Right now main includes platform/Desktop.h and builds a platform::QtDesktop, then installs it with platform::ScopedDesktop next to the RealClock and ScopedClock setup. The problem is that the concrete Qt-backed desktop lives in the platform namespace with the interfaces. Anything that wants the desktop abstraction then probably pulls Qt along. I'm moving the Qt implementation into a separate desktop module, desktop/QtDesktop.h under namespace desktop, and keeping ScopedDesktop in platform, since it belongs to the abstraction.

In main this means changing the include and the type. I'm also renaming the local to qtDesktop, because a variable called desktop would share its name with the new desktop namespace. I still need to check whether platform/Desktop.h remains reachable through another include, because ScopedDesktop is probably declared there. The other changes are build-file updates for the new sources and any other users of platform::QtDesktop. A test should check that the desktop installed through ScopedDesktop is the Qt one and that the form still shows centred.